Rendering code only accepts the terminal progress bar as its progress reporter, so callers such as a batch run, a non-interactive caller or a test cannot observe or redirect render progress without drawing a bar. Rendering should report progress to any suitable receiver.

Today ProgressBar is a concrete class with update(done, total) and finish(), and both RenderSession::run and renderLanes take a ProgressBar&. That ties the render path to the terminal bar and its Automatic/delay/clock behaviour. Yet all the render path needs is those two calls. So I'm pulling them into a small abstract ProgressSink with a virtual destructor. ProgressBar derives from it and marks update and finish as override, and the render signatures take ProgressSink& instead. I prefer this to passing std::function callbacks: it keeps one parameter, and existing callers that pass a ProgressBar still compile unchanged. I'm documenting that total is 0 when the length isn't known yet. That matches renderLanes, which only learns a stream's length when its data stops.

ProgressBar's own behaviour and drawn() stay as they are. The render sources that call update and finish should need nothing beyond the parameter type. I should still check whether any code relies on ProgressBar-only members through the reference. A test can hand renderLanes a recording sink and pin down that done only grows, that total is 0 until the length is known, and that finish is called once.